The URL box on the main window's toolbar is only a bare combo box. It never remembers the video page addresses the user has visited. Its drop-down list only ever gets cleared, and nothing is kept from one session to the next. Users want the box to remember the sites they visit and offer them again the next time the program starts. The existing "delete URLs on exit" preference should keep working, and the capture commands tied to the box should work from the main frame.

Right now CreateStandardToolBar builds m_pUrlCombo as a plain wxComboBox under IDC_URL_COMBO, 300 pixels wide. The frame's only history logic is FillUrlDropDown, and all it does is Clear the list. In OnClose, SaveSettings runs, and then the combo is cleared if g_bDeleteURLsOnExit is set. Nothing ever loads or stores visited addresses, so the frame can't offer history. It has no place to keep it.

I'll replace the plain control with a dedicated URL-video combo box, CComboBoxURLVideo, that owns its history. It loads the visited sites itself and saves them through SaveVisitedSites. That keeps the persistence logic out of CMainFrame, so I can delete FillUrlDropDown rather than grow it. The frame keeps setting the tooltip and native size request as before. Because the member's type changes, the header declaration of m_pUrlCombo has to change too, and any other callers of FillUrlDropDown need a look. The capture commands that act on the URL box also need to reach the frame. So after the toolbar exists and before CachePaneViews, I'll call BindCaptureCommands(this), which probably binds handlers that need the combo to exist already.

On close, the order matters. The save call comes first, then the clear happens only when g_bDeleteURLsOnExit is set. I need to check that the delete-on-exit preference isn't undone by the save. Either the class's save honors that flag, or the stored history has to be wiped somewhere else. A test should confirm three things: visited URLs come back after a restart, the delete-on-exit setting leaves no history behind, and the toolbar still shows the box at its width with the tooltip.